Opening a named pipe through RandomAccessFile::Open hangs until some process opens the other end for writing. It should be refused at once, as a directory or a missing path already is, so that a stray FIFO cannot stall a caller.

Today Open calls open with O_RDONLY | O_CLOEXEC, then uses fstat and rejects anything that is not S_ISREG. That check runs only after open returns. For a FIFO, a read-only open blocks until a writer appears, so the rejection never runs and the call can wait forever. A stat on the path before opening would leave a window in which the path could change, and the existing fstat-on-the-descriptor check is worth keeping. So I'd rather add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as not regular, and the existing branch refuses it. Reads of regular files never block, so the flag changes nothing for the files we actually accept.

The test in the OnlyRegularFilesOpen case should create a pipe with mkfifo in the temp dir, which needs sys/stat.h. It should assert that creation succeeded and expect Open on it to return false. A regression would show up as a hung test, not a failed assertion. The existing ReadAt returning -1 afterwards should still hold.